Startup of the toolbar strip feels slow. Creating the frame window registers it with the shell at once, which loads the shell's DLL before the strip appears on screen. Registration should wait until the strip is showing, and the test should follow the same order.

Right now CFrameBarWnd::OnCreate sends ABM_NEW straight after the default WM_CREATE handling, so the shell work happens before anything appears. OnDestroy sends ABM_REMOVE unconditionally. I'm moving the registration into a separate public RegisterAppBar that the owner calls once the strip is showing. CMainFrame::CompleteStartup will call it. It returns early if the window has no handle or is already registered. A new m_bAppBarRegistered flag makes it run only once, and OnDestroy uses the flag to send ABM_REMOVE only for a window that actually registered, then clears it. I'm not keeping registration in OnCreate and delaying only the showing, because the cost comes from the shell loading its DLL, not from painting.

The structure-size test currently relies on Create to register with the shell. After this change it has to call RegisterAppBar itself after Create, so that the appbar message still gets sent while the size hooks are installed and its structure size gets checked. The test's comment changes to say it calls this the same way the program does.